Reading a classic input file only fills the engine's working data, and that data is not the problem as the user wrote it. SI unit weights are turned into mass densities and curve slopes from percent into fractions in place, and pile numbers are read and then dropped. The library therefore cannot give back, save or edit the records as written. I want each read to also keep a plain copy of every record exactly as given, with titles and area ids trimmed, while the engine's data stays converted. The engine's lists should also hold as many entries as the problem has.

Today each read function writes straight into ProblemData. readControlRecords reads the two titles and the unit system. readLayers multiplies the unit weight by kMassDensityPerUnitWeight whenever the unit system is kSiAbsolute. readCurves scales the slope by kFractionPerPercent. readPiles reads the pile number into a local unusedNumber and throws it away. Once a run has read its input, the user's own values exist only in converted or partial form. ProblemData's lists are fixed std::arrays sized by the capacity constants.

The need is a second, faithful model of the input: layers, curves with their pairs or slope, points, areas and piles, plus the titles, unit system and pile load-depth mode. Other parts, probably a JSON problem document and a field-by-field interface, can then work on the problem as given. I could recover the given values by undoing the conversions, but the float round trip through 101.972 and 0.01 is not exact, and the pile number is simply gone. So I capture each record at the moment it is read, before any conversion. Each reader gets a Problem& (or a CurveInput& for the pairs) and pushes a record right after the fields parse, except that curves and piles add theirs with emplace_back before their fields are read. The layer is pushed with its raw unit weight and only then converted, now through a shared engineUnitWeight. The slope is kept as slopePercent. The pile number goes into the pile record instead of a throwaway local. I move the conversion constants out of this file into a shared header, so any other path that builds engine data converts the same way.

I keep ProblemData rather than replace it. The engine and the reporting code read it everywhere, and changing that at the same time as the reader would be too much at once. ProblemData's lists become growable and index from 1, so the reader has to make room before writing. In readControlRecords, once the counts pass their range checks, I reserve layerBottom and layers through layerCount, curves through curveCount, points through pointCount and loads through areaCount. Each curve reserves strain and pressure through its pairCount, only after the kMaxCurvePairs check and only when there are pairs to read. readPiles extends loads through firstPile - 1 + pileCount before filling the piles.

Several edge cases matter. A read can stop partway, which leaves counts larger than the room actually made. The code that builds record counts therefore has to clamp against each list's last() and not against the capacity constants. Point and sublayer results that were never computed must read as zero rather than past the end. AreaList also becomes growable so that every failing area is still listed. Titles, curve titles and area ids are stored trimmed, since that is how a user would write them in a document. Piles are built with emplace_back and then filled from the parsed fields, because the loaded-area fields are read directly into data.loads.

Other code has to follow. The shape constants leave the header that holds ProblemData, probably for the problem model. The reader test fixture gains a Problem beside its ProblemData and passes it to both readProblemThroughAreas and readPiles. Every other caller of these two functions needs the same change.

Tests should check the following. An SI problem keeps the unit weight as written in the given layers while data holds the converted value. A slope curve keeps its percent value while data holds the fraction. Curve pairs are kept in input order. Pile numbers survive. Titles and area ids come back trimmed. A read that stops early still reports counts no larger than the records it actually made room for.